Printing and exporting the team information report over and over in one session should not make the program hold more and more memory. Today there is no test that shows this. A user who prints the report to PDF and exports it as a web page many times could see the program grow without bound, and nothing would catch it. I want a test that opens the team information window, prints and exports repeatedly, and checks that memory settles after a warm-up. It should also check that each run writes both files and raises no message box.

The team windows tests already print a window to a PDF through `printed` and export it to HTML through `exported`. Each helper does its setup inline. `printed` installs a printer factory whose lambda captures by reference and fixes the resolution at 300. `exported` builds its file chooser driver as a lambda inside the call. For a loop that prints and exports a hundred times, I need that same setup once, outside both helpers. I also want a lower resolution, so each iteration stays cheap.

So I split the two pieces out. `printTo(pdf, dpi)` becomes a static helper that installs the factory. Its lambda captures `pdf` and `dpi` by value, because the factory now outlives the call that sets it. A reference to a local string would dangle. `printed` calls it with 300, so existing tests behave the same. `choosing(name)` returns the chooser `ModalDriver`, capturing `this` and `name` by value, and `exported` passes it to `ModalDriverScope`. The new test then holds one scope and one printer factory across every iteration, instead of rebuilding them each time through the existing helpers. The helpers also reread the HTML, check images and copy files to the screenshot directory, which would be noise inside a memory loop.

The measurement is the hard part. Under AddressSanitizer, freed blocks sit in quarantine, so resident size says little. There I use `__sanitizer_get_current_allocated_bytes`, declared `extern "C"` myself because g++ ships no header for it, behind `__SANITIZE_ADDRESS__`. Otherwise I call `malloc_trim(0)` so glibc returns its free pages, then read the resident page count from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<malloc.h>`, `<unistd.h>` and `<fstream>`, which ties the test to Linux and glibc. Before either reading, `HeldMemory` sends posted `DeferredDelete` events and processes events. Otherwise objects handed to `deleteLater` would count as held memory.

Qt creates some things once and keeps them: fonts, glyph caches, the PDF and JPEG writers. The first runs would look like growth. I do five warm-up iterations, take a baseline, do a hundred more, and expect growth under 400 KiB. A true per-run leak of more than 4 KiB would show across a hundred runs. Smaller noise from the allocator or caches stays under the bound. The failure message prints both the baseline and the growth, so a failing run is easy to read.

Each iteration deletes the previous PDF and page before clicking `bimp` and `bhtm`. Both `file_size` checks therefore prove the files were written in that run, not left over. It also asserts that `ui.messages` is empty, showing the first message's text if not, so an error path that returns early cannot pass as "no growth". The iterations run under `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the lambda stops the test. Setup follows the existing test: fill the league, show `Tfinfoequipe`, select championship 1 and team 1, and click `baffiche` so there is real content to print.

At the end, the test resets the printer factory with `SetReportPrinterFactory({})` so later tests do not print into this file. The chooser scope ends with the test body. Whether the other changed files affect the memory this test measures still needs a look. It is enough that the bound holds for the code as it is.